Fuzz targets build a brand-new main window for every input, and that setup costs a great deal per run. The harness needs a way to reuse one loaded window across inputs. Each input must still start from a state that behaves exactly like a freshly loaded window, whatever earlier inputs did, including closing it.

Today the test header offers Window, which builds a platform, runtime, driver and Zenit from scratch each time. A fuzz target that wants a clean window per input has to pay that whole construction cost again. The snapshot code can already capture a loaded Zenit and apply a document back onto one. So I can capture once, right after loading, and reapply that document before each input. That seems cheaper than rebuilding, and it covers the controls, state, surfaces, random generator, timer due times and so on.

Some edge cases matter. The runtime holds a pointer to the platform, so I reset the platform object in place rather than replacing it. A window that has been unloaded cannot be restored by applying the document, so I drop it first, which lets its timers leave the runtime, then build a new Zenit and apply the same document. The virtual clock is not rewound; the document keeps when timers fall due relative to now. A test should check that the snapshot JSON after Restore() matches that of a fresh Window, including after an input has closed the window.